In the `zyrak control` command, `shutter open|close` and `led on|off` are handled by two nearly identical functions that differ only in the accepted words and the library calls they make. I want a single handler for these two-word on/off style commands. That keeps them consistent and makes the next such subcommand a one-line addition. Usage and exit codes should stay as they are.

Today `Shutter` and `Led` each reject anything other than exactly two positionals with 2. They compare the second word against two fixed strings, call the matching library function with `o.channel`, pass the result to `Report` with a hard-coded label, and fall back to 2 for an unknown word. Only the words, the functions and the labels differ.

I'll fold both into one function that takes the two accepted words and two `int32_t(int32_t)` function pointers. `RunControl` will then pass `&zyrakShutterOpen`/`&zyrakShutterClose` and `&zyrakLEDOn`/`&zyrakLEDOff`. I should still confirm those four functions have exactly that signature and calling convention so the pointers bind without a cast.

A verb table or a template would also work. For two pairs, plain function pointers are simpler and easier to read at the call site.

The label will be built from the two positionals joined by a space. Because a word only gets through after an exact match, the label is always one of the expected pairs. The casing changes, though: "LED on" becomes "led on". That's acceptable, but it is a visible difference.

Tests should cover:
- each of the four words reaching the right call
- a wrong second word returning 2
- a wrong argument count returning 2
- the label text passed to `Report`

Separately, the duplicated `Row` helpers in the control sources move into one shared declaration. The shutter code will use it too.